The transfer benchmark and the code around it, the communication class and its tests, are formatted inconsistently. Some lines run far past the width the rest of the project uses. Empty bodies and braced lists are written in several different ways. Trailing comments are aligned by hand, and the normalised Qt signal strings are spaced differently from ordinary argument lists. This makes diffs noisy and review harder. I want these sources brought to one consistent, tool-enforceable style, with no change at all in what the benchmark, the updater or the tests do or print.

Today the benchmark source is mostly hand-formatted. Several lines are long enough to wrap in a normal editor: the `SIZE:` parse in `serveOne`, the `runPosixTransfer` signature, the `snprintf` of the data command header, the nested ternary in `median`, the `usage` text and the final `printf` summaries. Empty constructor bodies are written as `{}`. The `SIGNAL`/`SLOT` strings have no space after the comma. The other sources touched alongside it show the same drift in the other direction: multi-line empty constructors, braced initialisers without inner spaces, and column-aligned trailing comments on the `Op` enum and the `Wire` fields. No single rule produces all of these, so any automated reformat of one file rewrites neighbouring code too.

The fix I want is purely mechanical. I will run one formatter configuration over these files and accept its output rather than hand-tuning individual lines. The config needs a fixed column limit, an 8-space continuation indent, and binary and ternary operators placed at the start of the continuation line, as the `allowedTarget` `||` and the bind/listen/getsockname condition now show. It also needs `{ }` for empty bodies and spaces inside braced lists. Hand-wrapping only the worst lines is the obvious alternative, but the next automated pass would undo that work, so it does not settle anything.

The one change that is more than whitespace is inside the `SIGNAL` and `SLOT` macros. The formatter inserts a space after the comma in `errorSig(QAbstractSocket::SocketError, QString)` and in the matching `error` slot. These are strings matched at runtime, not C++ tokens. My understanding is that Qt normalises signatures before lookup, so the connection should still resolve, but I still need to confirm this. The check matters most in `stopUpdate`, whose `disconnect` must match the `connect` made in the benchmark and test runner. I also need to make sure `Qt::UniqueConnection` still treats the connections as the same. If any of this fails, the failure is silent: there is no compile error, only a warning at runtime and a transfer that never sees its errors.

The string literals need a look as well. The `usage` message is split into two adjacent literals, and the compiler joins them into the identical text. The long `printf` format in the summary moves to its own line unchanged, so the output format stays byte-for-byte the same. The `%-8s` and `%8.2f` widths that the run lines depend on are not touched.

Other edge cases are limited. Reflowed comments on the `Op` enum lose their alignment but keep their wording. The `{ crlf, name, version, start, end }` loop and the `QList<int>{ 0, 25, 51, 76 }` test rows only gain spaces. `__attribute__((noinline))` moves onto its own line with the return type, which does not change its meaning. No logic, constants or control flow should differ, and I will read the result for anything that does.

To verify the result, I will build the benchmark, the fuzz target and the unit tests, then run the unit tests. The expected progress texts and the signal wiring through the runner should still pass. I will also run the benchmark against the local responder and check that it reports every run ok with the same output layout. Running the formatter a second time should produce no further edits, which pins the style in place for later changes.